Under sanitizer builds, the stalled-relay flood test in the headless runner tests still runs, even though only its memory ceiling is disabled. Its 30-second wait for the "relay: send timed out" message and its send time-out behaviour cannot be trusted under a sanitizer's overhead. The test should be skipped entirely in sanitized builds and report clearly why.

Today the AStalledRelayFloodingLargeFramesKeepsMemoryBounded test starts the game and relay peers and makes the relay flood large frames. It then waits up to 30s for "relay: send timed out". Only the final peak_kib check against 160 MiB sits inside an ORVIK_SANITIZED guard. Under a sanitizer, that memory figure is meaningless, and so is the timing. The runner's 10 s send time-out, and whether the message shows up within the 30s window, both depend on a speed the sanitized build does not have. So the remaining assertions are flaky or misleading there, and the test gives no sign that it is degraded.

I'll drop the partial guard and instead call GTEST_SKIP at the top of the test when ORVIK_SANITIZED is defined, with a message saying that memory and the send time-out mean nothing under a sanitizer. That way the peers never start and the result shows as skipped rather than as passing. In normal builds nothing changes: the memory assertion now runs unconditionally there.